Sending a fleet list from the window works differently from the command-line batch run, and the window's rules are tied up with its Qt code, so they cannot be tested on their own. The window guesses which line is being sent by matching tones. After a restart it starts again at the first line, not at the first line still unsent. A send whose check failed is not marked as a problem in the list. Both front ends should follow one set of rules for choosing lines, asking before a repeat, writing the record and moving to the next line.

Today FleetWindow does all the fleet work itself. It keeps the FleetList and a tone set for each line. It also keeps each label's last result, the open record, the chosen row, the sending row, and the settings of the last whole send. It hooks into TFRM_Prog through two callbacks. beforeSend uses rowFor to work out which line the dialog's current Tones belong to, trying the chosen row, then the last sent row, then a linear search. It opens the record and writes the header the first time, asks the repeat question, and records what is being sent. sendEnded builds a FleetRecordEntry, appends it, updates last_, and picks the next line that is ok. The batch runner does its own version of the same steps, header writing included. So the two can drift apart, and none of it is testable without widgets.

The cause is where the rules live: in a window that only learns about a send from outside. I want that state in core, in a session object owned by the programming dialog. The dialog then knows what it is sending instead of having the window guess. The session opens the list together with the existing record bytes, a quoted record name for messages, and a writer callback. It answers which line is chosen and which line is next unsent, and it holds the last results, whether the list is done, and whether the record is lost. The dialog asks it to plan a send. The plan is to play, to ask first, or to stop with a message. One alternative is to keep the callbacks and pull shared helpers into core. But that leaves rowFor's tone matching and the split between "before" and "after" in the window, so I drop the callbacks entirely. The window listens to a sessionChanged signal and redraws.

The window becomes mostly a view. list() and chosenRow() forward to the session. chooseLine asks the session to choose and shows any problem text it returns. followSession redraws every result cell, sets the status for a finished list or a lost record, and follows the session's chosen line into the main window. shownChosen_ keeps it from pushing settings to the main window again when nothing moved. appendRecord is the writer. It opens the AppendFile lazily. On failure it resets the file so the next send tries again, and it returns the error text. The header is no longer written here, so the session probably writes it when the existing record is empty. I need to check that, and it matches the batch runner no longer writing it either.

Edge cases. The writer captures this, so the destructor must close the session's list, but only while FRM_Prog still exists. followSession must do nothing when no list is loaded. showList selects the next unsent line and clamps it with max(next, 0) in case the session returns -1. A result whose check failed is shown in maroon even when the send itself went out. The dialog emits sessionChanged once the plan says play, because the record's start line is already written by then.

Other places have to change with this. The dialog gets the session, ShowSessionTones, and the ask-then-replan flow. Its BTN_GoClick uses the plan's timeline and samples. The header drops the window's old members. The batch runner drives the same session with a SendPlan.

Tests should pin down the session itself. Choosing a bad line gives its problem text. A whole send moves on to the next ok line, and a broken or check-failed one stays on the same line. A repeat of the same addresses asks first. A record write failure stops the list and reports it as lost. Reopening with an existing record starts at the first unsent line. The batch run and the window should write the same record.